Two benchmarks of the device page's file filter, the filter change over a selected log and the all-selected 100k case, each carry their own copy of two steps. One fills the "Datalogs" listing the first time. The other times a filter choice from the user's pick to the drawn list, plus whatever that change queued. The copies are word-for-word the same, so a fix to how a filter change is timed could land in one benchmark and not the other, and their numbers would stop being comparable. I want both benchmarks to share one definition of these steps. What they measure must not change.

Both BM_FilterChange and BM_AllSelected100k start the same way. If the page's DeviceListFillCount is zero, they select entry 1 in the filter combo. Then they post EVT_MAIN_DEVICE_STATE_CHANGED to the page and pump until a fill has happened. Inside the timed loop, both set the combo's selection to the current entry. They build a wxEVT_COMBOBOX event for ID_MANAGE_DEVICE_FILTER with the combo as event object and its value as string, take the start time, and process the event through the combo's handler. Then they call Update on the frame so the list is drawn, pump once for what the change queued, and take the elapsed time. The only differences are a comment, the name given to the elapsed time, and that one holds `start` as const and the other does not.

The problem is not a wrong result. It is that the thing being measured is defined twice. If one copy later gains a second pump or drops the Update call, the two benchmarks measure different things under the same name. I want one place that says what "a filter change, as the user makes it" means.

I'll pull out two free functions next to the other helpers above the benchmarks. The first is a one-time fill that takes the Setup and the combo and returns early once a fill has been counted. The second is a filter change that takes the Setup, the combo and the entry, does the select, event, Update and single pump, and returns the Clock::duration. The callers keep everything specific to them. BM_FilterChange keeps its longest tracking, SetIterationTime and the item-count and selection check. BM_AllSelected100k keeps its entry toggle and the separately timed refresh after a new listing.

I considered folding the timing into a fixture, or passing `state` into the helper so it calls SetIterationTime itself. The second benchmark, though, uses the changed duration as just one part of what it reports, alongside the listing refresh it times from ScannedAt. So returning a duration and letting each benchmark decide what to do with it fits both. The event loop activation stays in the callers. The helpers rely on the wxEventLoopActivator already being active when they pump, and both benchmarks create it before the fill. I need to keep that order: FillOnce must still be called after the loop is activated, as today.

Edge cases are few. The fill step's early return has to keep the exact condition, a fill count other than zero, because the benchmarks run many repetitions on shared Setup state and must not re-post the device-state event. The start time must still be taken after the event is built and before it is processed, so event construction stays outside the measurement. Whether Update and the one PumpOnce happen inside the timed span must not change either.

Nothing else in the file needs to change. The test fixtures elsewhere are getting a similar consolidation of their select-all clicks, but that is separate. To check the result, I'll confirm that both benchmarks still build and that BM_FilterChange's guard still holds: the item count equals n and one row is selected after each change. The reported times should stay of the same order as before. There is no new behaviour to pin down beyond the fact that both benchmarks now time one and the same sequence.